When an output file already exists and overwriting is off, the error only says "PATH already exists" and never tells the user how to replace it. The message should point to --force, which every tool that keeps existing files accepts. An output file should also be able to own its open folder handle and close it when finished.

Right now `fail` handles EEXIST by calling `output_discard` and setting the error to the path plus " already exists". The header comment on `output_open` documents that exact text. Every tool that refuses to replace an existing file accepts --force, so the hint can live in the shared message. No tool then has to rewrite it. I update the message in `fail` and the contract in the header together, so callers and tests see the same text: "PATH already exists; use --force to replace it".

Separately, `forget` clears `slot` and `temporary` but never touches `dir_fd`. The `name`-in-folder variant expects the caller to keep its folder handle open until the file is finished. I add a flag, `owns_dir_fd`, defaulting to false. When it is set, `forget` closes `dir_fd`, clears the flag and resets `dir_fd` to AT_FDCWD. Because the default is false, callers that pass their own folder keep full responsibility for it.

Resetting the handle and clearing the flag guards against a second close if `forget` runs again. I still need to check that both commit and discard end in `forget`. I also need to check that whatever sets the flag opens the folder itself.

Tests should pin down three things. The exact new message must appear for an existing path without overwrite. An owned folder handle must be closed after both commit and discard. A caller's handle must stay open.